When the game folder's registry path has a short form, the error boxes from copying an update (file in use, disk full, draft refused, a write undone) name the short path, such as LONGGA~1. They should name the folder as the registry holds it, as the confirmation box does, so players recognise it. The read-only prompts should still show the path the copy writes.

Today CheckAndCopy passes game.shortForm to CheckWrites and CopyTree. Every refusal box therefore prints paths under that short root: ShowWriteRefusal in DraftVisitor::Refuse, ShowProtectedRefusal, and the undone-commit case in CopyTree. The calls have to keep using the short form, because that is the path the file system is given. So I keep the destination as it is and add an optional display root, shown, to CopyTree and CheckWrites. When it is null it falls back to the destination, so other callers don't change. A helper, ShownPath, rewrites a path under the call root into the same path under the shown root and leaves any other path as it is. I apply it only where a box of a cause is raised. PlayerAllows keeps the real destinationPath, since the prompt should name the path that gets written.

CheckWrites needs the same mapping for its own boxes. The in-use and disk-full boxes probably come from there. A test should lay the game out under LONGGA~1 while the registry says "Long Game Folder". It should check that the second line of each box starts with the long name, that the read-only prompt still names LONGGA~1\a.dat, and that a missing registry folder is still named as stored.